The benchmark that loads every control picture still has a call to LoadImageSet wrapped in an old style, with the conditional split after its first branch. The tree is being reformatted to one consistent style, and this call should match the rest so it stops showing up in formatter diffs.

In BM_LoadAllControlPictures the LoadImageSet call is wrapped after `? MaskRequest::Wanted`. The second branch, `: MaskRequest::None`, is pushed far right to line up under it. The other changes show the new style: braced initialisers take a space before the brace, constructor initialisers break onto their own line, and a long call breaks after the open parenthesis or at an argument. The ternary should also stay whole rather than be split inside. So I break after `entry.flag,` and put the whole conditional on one continuation line, aligned with the first argument.

Behaviour is unchanged. The same three arguments reach LoadImageSet, and key "28" still asks for MaskRequest::Wanted. No test applies beyond building the benchmark and checking that the formatter leaves the file unchanged. Other long calls in this file probably need the same look.